The goods-sale window and the goods-sales query window each build their pick lists from SQL written inline in the dialog code. Salespeople come from 业务员 and customers from 商品销售记录. These queries should sit with the other goods-sale queries, so every query for these tables lives in one place and can be tested there.

Today Tpeijianxiaoshou's salesperson drop-down runs "select 业务员 from 业务员 order by rid" straight from the dialog. Tpeijianxiaoshouchaxun::showEvent runs "select distinct 会员姓名 from 商品销售记录 order by 会员姓名" to fill ComboBox2. The query file already returns BoundQuery values such as goodsForSaleLine, goodsSalesLines and goodsSalesSums. These two strings are the odd ones out. I add two parameterless builders, goodsSaleSalespeople and goodsSalesCustomers, with empty value lists, declare them in the header with short comments, and have both dialogs call rows with the BoundQuery.

The SQL text stays exactly as it is, so the ordering is unchanged: salespeople by rid, customers distinct and sorted. The dialogs still put their own first entry ahead of the rows: an empty string for salespeople, "全部顾客姓名" for customers. That choice stays in the UI. A test should check that each builder returns that exact SQL with no bound values, and that running it against a small database gives the expected order and removes duplicates.